Every test certificate gets the same subject, "zbg test site". That is fine for one local HTTPS site. The address-dialog tests now need two local sites trusted at once, though, and trust stores that look certificates up by subject cannot tell them apart. Test code needs a way to give each certificate its own subject, while existing callers keep today's name.

Right now MakeTestCertificate writes the CN "zbg test site" into every certificate it makes. Because each certificate is self-signed, it also sets that same name as the issuer. The fetcher is gaining support for extra trust from SSL_CERT_FILE and SSL_CERT_DIR. SSL_CERT_DIR folders are searched by subject hash ("<hash>.0"), so two of our certificates would hash to the same file name. Verifying against a store holding both would then probably pick the wrong one by subject. The new two-site address-dialog test runs into exactly this. The simplest fix is to let the caller pick the subject. I could randomise the CN inside the function, but a fixed default keeps the behaviour of existing tests unchanged and keeps their output predictable.

So I am adding a trailing commonName parameter whose default in the header is "zbg test site". Callers that pass nothing get the same result as today. The value goes into X509_NAME_add_entry_by_txt through commonName.c_str(). The issuer still comes from the same name object, so self-signing is unaffected. The header comment should say that certificates trusted side by side need their own subjects. A test should trust two certificates with different names together and check that each site verifies.